When a test function name is mistyped only in case, such as 'testdelivery', the "Possible matches" hint lists the names in suite order. The exact case-variant can end up behind longer names that merely contain the word. The closest name should come first, so the hint points straight at what the user most likely meant.

Today PossibleMatches::among walks the names in their given order and keeps each one that is close to the word. The refusal message therefore repeats the suite's declaration order. For 'testdelivery', 'testDeliveryPersistence' comes before 'testDelivery', even though 'testDelivery' differs only in case. I want the list ordered by closeness, and editDistance against the word already measures that. A stable sort on it keeps equal distances in suite order, so the result stays deterministic and still follows the suite where nothing separates the names. Grouping by the kind of match, such as case-only, then containment, then typos, would need more rules and could still misorder names within a group.

The header comment for among has to describe the new order. In the row-filter test, the expected message for 'testdelivery' becomes 'testDelivery', 'testDeliveryDHL', 'testDeliveryPersistence'. The existing "delivery" case in the possible-matches test needs re-expecting too. A new row should pin down that a case-only variant listed last still comes out first, ahead of longer names that contain the word.